When a script runs unpackaged, only the engine's file lookups start from the script's own directory. Lua's own file loading and its io library still resolve relative names from the directory the program was launched in. Both should start from the script's directory, so a script's relative paths mean the same thing to every loader.

Right now zeRunScript, for an unpackaged script, takes the absolute path and finds its directory. It passes that directory to zeSetWorkingDirectory, which only steers the engine's file hooks. The process's own current directory stays where the user launched from, for example /tmp. So ze.FileExist sees files beside the script, but Lua's loader and io.open do not. I'll change the process directory with chdir and only record the engine working directory when chdir succeeds. That keeps the two in step. If chdir fails, both stay at the launch directory instead of disagreeing. An empty directory still skips both. The packaged path is left alone.

A test should run a script from /tmp that checks relative names beside it. It should also call ze.Setup, so the check holds once the engine is set up. The GL test probably now needs to set its base directory explicitly so the standard effects are still found beside the program. The scene example's expected output changes too.